The image display has its own rules for which links it will open, kept apart from the program's shared hyperlink handling. The two can drift apart, and refusals are logged with a different message. Clicking an image link should go through the same web-address check and opener as every other link in the interface. The fuzz target for image specs and links should then check that shared behaviour.

Today the image code carries ngw_IsOpenableLink, which accepts "http://" or "https://" in any letter case followed by a host, with no byte at or below 0x20 and no 0x7F. ngw_OpenImageLink logs its own "not an http or https address" line when it refuses a link, and otherwise calls a bool opener. Elsewhere the interface already has IsWebLink, OpenHyperlink and LinkOpenerCommandLine in agent/ui/hyperlink.h. So there are two gates deciding the same thing. I am dropping the image-local check and its wrapper. The display's opener becomes a std::function returning std::int32_t and taking a const char*, with &OpenHyperlink as its default, and the click handler simply calls it. The unit test's opener records web links and hands anything else to the real OpenHyperlink. It now expects that path's "Link not opened (not a web address): " log line.

The fuzz target has to follow. Its old property hung on ngw_IsOpenableLink. I copy the link into a std::string so IsWebLink and LinkOpenerCommandLine get a NUL-terminated string. When IsWebLink accepts a link, the target keeps the existing checks: an http or https prefix and no blank or control byte. It also requires the opener's command line to be non-empty. When IsWebLink refuses a link, the command line must be empty, so nothing is ever built to run for a non-web link. I still need to confirm that IsWebLink demands a host right after the scheme, as the old check did. The property checks don't pin that down.